The module that holds our Postgres table definitions, role grants, summary refills, session migration, month archiving and the SQL that push sends is filed and namespaced as "schema". That name no longer fits: most of what lives there is not schema at all. It also reads oddly at call sites, where the records tool asks the schema module for `schemaStatements()` beside migration and archiving. I want the module moved and renamed to something that says it is the database layer, with every caller updated. Nothing should behave differently: same SQL, same exit codes, same output.

Today the records tool includes `schema/archive.h`, `schema/migrate.h` and `schema/schema.h`. It reaches into `quarn::schema` for `roleStatements`, `summaryRefillStatements`, `schemaStatements` and `oneTransaction` in `schemaCommand`. `migrateCommand` and `archiveCommand` also switch on `schema::MigrateResult::Status` and `schema::ArchiveResult::Status`. Elsewhere the push code uses `schema::kStationRole`, `recordMonths`, `pushCallSql`, `rowsJson`, `monthsArray`, `monthsStatement` and `insertStatement`. The figures code uses `summaryTables` from `schema/summary_sql.h`. The benches and the summary and plant tests use `schemaStatements` and `summaryRefillStatements`. The name "schema" covers only a slice of that, and `schema::schemaStatements` shows the strain.

I am doing a plain move-and-rename of both the header directory and the namespace to `database`, and not leaving forwarding headers or a namespace alias behind. A shim under the old path would keep two names alive indefinitely, and there are few enough callers that I can update them all at once. Every include of `schema/...` becomes `database/...`, every `schema::` and `quarn::schema::` qualifier becomes the `database` equivalent, and the headers and sources themselves move along with their namespace declaration. The build files listing those sources probably need the new paths too; I still need to check how they are listed. I'm not renaming any function or type inside the module. `schemaStatements` keeps its name because it really is the schema part.

The edge cases are mechanical. Any file I miss fails to compile, which is the point of not aliasing. Wrapped call sites like the `archiveMonth` call will have continuation lines that no longer line up once the qualifier length changes, so I'll run the formatter over the touched files. String contents such as the advisory lock key `'quarn_sessions'` and the table names stay as they are. Only C++ names move, not anything that reaches the server.

For tests, there is no new behaviour to pin. The existing summaries test compares refilled summaries against live reports. The plant test refills before each case. The benches build the schema from `schemaStatements`. If those compile and pass, the rename is sound. I'll also check that `quarn-records schema`, `--roles` and `--refill` print the same SQL as before, and that `migrate` and `archive` still map `Done`, `Usage` and `Denied` to the same exit codes.